In the contracts window, deleting a concept that other rows still use has a problem. The database keeps the concept, but the user gets no explanation after confirming the deletion. The navigator shows no message for this refusal. The window should show a critical "Error al Eliminar" box that names the table holding the related rows, so the user knows why the delete failed.

Today frmCONTRATOS::connectConceptsGrid wires the concepts navigator's undo, move and continue events, but nothing handles its OnError. When CmdDel_Click hits a row that USUARIOS_CONCEPTOS references, the provider refuses and the record stays. The navigator does not show a box for that refusal, so the user sees the confirmation prompt and then nothing. I'll connect to NavigatorControl::OnError and raise MsgBox with the description, Critical, titled "Error al Eliminar". The refusal text already names the table, so I pass it through rather than building my own. I limit this to platform::vberr::ProviderUnspecified raised from CmdDel_Click, so other errors and other procedures keep their current handling. Putting it in the window rather than in the navigator keeps the other grids unaffected. The window needs platform/Prompts.h.

The test adds a user concept linked to C0001 and selects row 0. It answers Yes to "¿Desea eliminar el registro actual?" and expects the exact critical message naming 'USUARIOS_CONCEPTOS'. It then checks that no expected prompts are left, that CONCEPTOS still has C0001, and that the grid's recordset still holds one row.